When statement rows are post-parsed, every payee derived from a memo is put into the shared payee texts, even though most of those payees end up stored as pieces of their own memo. That interning is wasted work and memory on large statements. Payees should become shared texts only when they cannot be kept as a piece of the raw memo. The results must not change.

Right now PostParse gets a TSharedText for every row. If the row has a raw name, that comes from cleaner.Share, and if not, it comes from cleaner.Payee(memo). Then it calls Visit on that text, widening 8-bit text into a scratch buffer, just to try SetCleanPayeeInRawMemo. In TPayeeCleaner::Derive, each newly cleaned payee is interned through FPayees.Share before anyone knows whether it is needed. Each cached entry in FKnown also holds a TSharedText. So the interner grows with one entry per distinct payee, even when nearly every row later keeps its payee as a piece of the memo.

My plan is to have Payee and Derive return a u16v view. On a cache hit the view points into a new FKnownPayees buffer, through an offset and size stored in TKnown. On a miss it points at FPayee. A payee is never longer than its memo, so FKnownPayees stays within the bound FMemos already has. PostParse tries the piece first, using the 16-bit view directly, and calls cleaner.Share only when that fails. The Visit and widening code goes away. The raw-name path keeps its result in a buffer that lives outside the loop, so the view stays valid.

One edge case needs care. The view is only valid until the next call, so it must be used before the cleaner runs again, and FKnownPayees must not be appended to while a returned view is still in use. The existing cleaner tests need to compare the returned u16v directly instead of calling .Text(). They should still check that the result matches CleanupPayee followed by CleanupText, for both memo forms and across repeated rounds that hit the cache.